The GL level meter redraws the whole bar and reads the whole frame back every time a new level arrives. That happens even when the new value lights exactly the same pixels as before. On a software rasteriser this is costly, and most meter updates change nothing visible, or change only a few lights.

What I want: an update that changes no pixels should cost nothing. An update that changes a few lights should only read back and repaint the part that changed. Any setting change must still force a full redraw.

Right now setNeedsDisplay on the GL meter draws and presents a frame unconditionally. _drawView clears and draws the whole bar, flushes, and calls presentRenderbuffer, which reads the full buffer back into _presented. The per-light alpha is computed inline in drawLedBar, so nothing outside the drawing can ask what a light will look like.

The base LevelMeter is gaining a frame key built from per-light values. It uses that key to decide whether a frame changed and where. For that, the GL meter needs a lightKey that matches its own drawing exactly. I'll pull the alpha logic into a lightAlpha helper, used by both drawLedBar and lightKey, so the two cannot drift apart. The helper returns 0 with no colour, and caps partial intensities at 0.8. The key is that alpha clamped and quantised to 255 steps. The GL meter's first light is at the top, so I override firstLightAtTop. I'll also add prepareFrame, which draws and reads back without requesting a paint, for callers that schedule painting themselves.

I'll still draw the whole frame, because clearing full tiles is cheap on llvmpipe. Only the changed rectangle will be read back. backingRect converts widget coordinates to buffer pixels with floor/ceil and flips Y for GL. It returns empty, meaning a full read, when the rect is empty or the whole widget, or when the size is degenerate. It also returns empty when the projection was set up for another buffer size, which is why I'll record _viewSize in _setupView. That guard matters after resizes, before the view has been rebuilt. A partial read needs its own scratch buffer. A test should check that an unchanged level triggers no paint, that one changed light yields a rectangle covering just that light, and that changing the size or colours forces a full frame.